The application name and the measurement commands are each defined in several places. The main window, the measurement view and the communication dialog each keep their own copy of the program caption. The main window also has its own ids and menu texts for the conditions, start and stop commands, apart from the ones the measurement controller uses to decide what is enabled and what a command means. Any of these copies can drift from the others without anyone noticing. The main window should use the shared caption and the shared command ids and menu texts, while menus, toolbar, status tips and window title look exactly as they do now.

Today the main frame builds the conditions action from its own `kConditions` id and a literal "条件設定ダイアログ...(&C)". Start and stop come from a loop over tuples that carry `kStart`/`kStop`, a literal menu text with the key hint ("スタート(&S)   Enter/F1", "ストップ(&E)   Space/F2"), a status prompt and an icon path. The triggered lambda passes that id straight into `m_view->Controller().OnStartStop(id)`. So the controller is probably comparing against its own notion of the start and stop ids, and the frame's constants only work as long as the two sets agree. `UpdateCommands` also maps the controller's `CommandEnabling` fields onto the frame's ids. The caption comes from a frame-local `kWindowTitle`, while the view has `kCaption` and the comm dialog has `kApplicationTitle`, both "SaltaroQm".

I want one definition per fact. The command enabling table in the control layer is the natural owner of the conditions, start and stop ids, because it already decides their enabled state. So I include "control/CommandEnablingTable.h" and switch to `kConditionsCommand`, `kStartCommand` and `kStopCommand`. I take the menu label from `MenuText(id)` instead of repeating the string. The caption moves to a small "app/ProgramCaption.h" with `kProgramCaption`, which the view and the comm dialog also adopt. I could keep the frame's constants and assert they equal the shared ones, but that still leaves two places to edit and two label strings that can diverge. Referring to the shared ones directly is simpler.

The start/stop loop tuple drops its text element and becomes id, prompt and icon. The label is looked up per id. The structured binding still needs `id = id` in the lambda capture, because structured bindings can't be captured by name directly in C++17. The status prompts and icon paths stay local to the frame, since they are presentation details the controller has no interest in. The conditions status tip, "条件設定ダイアログを表示", also stays local.

Every use of the old ids has to move together. That means `CreateMenuBar`, `CreateToolBar` and `UpdateCommands`, and the tests that referred to them as `CMainFrame::kConditions` and so on. The tests now also refer to `kToggleToolBar`, `kSaveResults`, `kNewDocument`, `kHistory` and `kLoadResults` without the `CMainFrame::` qualifier. So the other frame ids probably need to live outside the class scope too, and the header needs a look to make that consistent. The title change in `UpdateCaption` is only a rename if `kWindowTitle` held the same text. I believe it did, but I should check before assuming the window title is unchanged.

Edge cases are mostly about exact text. `MenuText` has to return byte-identical strings, including the accelerator markers and the spacing before the key hints, because the menu test compares them literally. The toolbar order test expects the numeric ids "32774", "-", "32776", "32778", "-", "32772". So the shared conditions, start and stop ids must keep those numeric values, or the saved toolbar layout and the test expectation break. If `MenuText` is given an id it doesn't know, it should not silently produce an empty label. That is worth checking in its implementation.

The tests should pin down that the settings menu still lists the same three labels, and that the toolbar ids and order are unchanged. Conditions, start, stop and save-results must still have icons. The enabling behaviour should still follow the controller: only conditions and loading are enabled while disconnected with results saved, and save-results becomes enabled once results are unsaved. A caption check that the title ends with " - " plus the shared program name would guard the title against drift.